Numeric readouts across the application can show a minus sign on a value that is effectively zero. The EBL bearing and distance labels, coordinates, divider labels, route legs and status text can all read like "-0.00" or "R -00.00°G". That looks like a fault to users. Every number formatted for display should read as plain zero in these cases, and all places should behave the same way.

Right now `CEBL::Update` builds `distanceLabel`, `bearingLabel` and `reverseLabel` directly with `CString::Format`. A bearing or distance that comes out as negative zero, or as a tiny negative that rounds to zero at two decimals, keeps its sign, so the label reads "-0.00". The pipeline KP listing patches only one case with "+ 0.0", and that trick probably fixes only an exact negative zero, not a small negative that rounds to zero. Copying that patch into every call site would be fragile and still incomplete. I want one shared helper that formats a single double with a printf-style spec and strips a sign that leaves only zeros. Every display site would then use it.

The helper takes one number, so mixed formats have to be split. Here the `method` prefix is joined on as a plain CString, and the figure part is formatted alone. The zero-padded forms like "%06.2lf" must come out as "000.00", not "-00.00". A test should feed -0.0 and a tiny negative through both the padded and unpadded specs. It should also confirm that genuine negatives still keep their sign.